Object records on the vector layer can carry an extended object, but freeing a record's data only forgets that pointer and never deletes it. Each removed or replaced object leaks memory. This will happen more often once object streams load and replace the objects wholesale.

FreeObjData already clears a record's drawn points and resets its soft shadow. It frees the user data when UserDataLen is positive. For ExtendedObject it only sets the pointer to nullptr, so whatever that pointer owned is lost. That was tolerable while nothing created or replaced objects much. The object streams change that: InstallObjects swaps in a whole stream's content, undo entries reload objects, and records are freed far more often. Each of those would leak. The record is the only holder of the pointer, so I delete it right there, just before the reset. Deleting a null pointer does nothing, so objects without an extended part still work.

The file also needs the stream header, because the store calls into the stream code now. Deleting through the pointer only works if the extended object's type can be deleted that way; I still need to check that. I also need to check that no copy path shares one ExtendedObject between two records, or the second free would delete it twice. A test should load, replace and free objects repeatedly under a leak checker.